Message boxes today treat the prompt as rich text, so a message like "<b>Pay rent</b>" is rendered as bold text and its angle brackets disappear. Short boxes can also be too narrow for their title to show in full. The prompt should appear exactly as typed, and the whole title should be visible.

The QtMessageBoxPresenter builds a QMessageBox for a style, with the platform's standard icon and buttons, and its show runs it modally. QMessageBox is left to guess the text format, so a prompt that looks like markup gets interpreted as markup. Its width comes only from the prompt and buttons, so a short box like "Hi" under "Tollbrook 2000" can cut off its title. I plan to move the box-building into a free function, fNewMessageBox, that returns a unique_ptr with the icon, buttons, plain-text format and a minimum width already set. The presenter will use it, and tests can inspect the box without running it. I am declaring fTitleBarWidth next to it so that the width rule can be tested on its own. It should estimate the title in a bold font slightly larger than the application font, plus room for the window icon and the title-bar buttons.

Forward declarations of QMessageBox and QWidget keep the header light. The header needs memory for unique_ptr. Tests should check each style's icon and buttons, including the no-icon case. For prompts containing markup, pop-up lines with tags, and entities, they should check that some child QLabel holds the prompt exactly and uses plain-text format. They should also check that a short prompt still leaves the box at least as wide as fTitleBarWidth of its title.